When a field is loaded from a coefficient file, there is no way to drop its low degrees. It should be possible to keep only degrees from a chosen minimum upward, the way the top can already be cut. The file's model header should also travel with the job, so coefficients written back out can still describe that model.

Right now WithFileField builds the job's field straight from the file's terms in the file's convention, and it turns any std::invalid_argument from that into a RequestError. Every degree the file holds stays in. The Job now has an nLmin, set from --lmin, so the file path has to honour it. I'll wrap the constructed Field in DegreeBand with given.nLmin as the lower bound and -1 as the upper. The cap at nLmax is probably applied elsewhere, so the band here only cuts from below. Putting it inside the existing try means a bad band raises the same RequestError. After that I copy file.header into job.gravityHeader, so an ICGEM export can be written from it later.

One thing to watch is that TakeModelQuantity runs after this and sees the field already banded. When it removes the normal field, the degrees below --lmin must stay gone and not be brought back. Tests should check that --lmin 2 on a file drops degrees 0 and 1 and keeps the rest. They should also check that the default lower bound of 0 changes nothing, and that the header's GM and radius reach the job.